When the server is stopped after a failed bind and retry, a user who is already registered keeps an open connection that goes silent. Stopping the server should instead send connected users a shutdown notice and then close their connections, so clients know the server is gone.

Right now the StartStopStatesFailedBindAndRetry test pins down that after the server closes, the start/stop field reads "Start", the first event is "Server closed.", the players table is empty, and yet the registered client `c` stays connected and silent. That is wrong. The player list is cleared, but the socket outlives the server, and the client never learns it has been dropped. The server's stop path probably tears down its own state without touching live client sockets, so that needs a look.

I want stopping to send each connected client a fixed shutdown notice on the wire and then close its socket. A bare close would also end the connection, but it would leave clients unable to tell a deliberate shutdown from a network fault. Keeping the notice as a shared `wire` constant lets the server and the tests use the same bytes. The test should wait up to a bounded time for `c` to be closed and check that the bytes it got before the close are exactly that notice, with nothing else.